When a design names a background picture that cannot be found, the reason is written into the window title, which overwrites the program's name and is cut off when the path is long. The reason should appear in the window's notice line instead: a short sentence, with the full path available on hover. The title should stay as it is, and the notice should clear once a picture loads.

Opening a design also fails when its name ends in ".TXT" or another upper-case form, because ".txt" is always appended. A file that exists under the chosen name and ends in ".txt" in any letter case should open as chosen. Any other name should still get ".txt" appended.

A failed save should also tell the user plainly that the file was not saved.

Today `EinstellungenLesen` loads the built-in background when the design's picture is missing. It then calls `setWindowTitle(Bildtitel(...))` with the stored `HintergrundPfad`. As a result the window's name turns into a long sentence about a missing file, and nothing puts the title back. Reading always goes through `mitTxt(pfad)`, so "MEIN.TXT" becomes "MEIN.TXT.txt". The current test, `UpperCaseTxtGetsTxtAppendedAndLoadsNothing`, even pins this down as intended. That is the wrong thing to lock in: the user picked a real settings file, and we silently load nothing.

For the picture, the window is getting a notice line, `Hinweis`, placed to the right of the preview. `EinstellungenLesen` will fill it through `setzen(Hinweisart::Bild, Bildhinweis(fehler), BildhinweisGanz(fehler, path))`. That gives two texts: a short sentence, "Das Hintergrundbild wurde nicht gefunden – die Vorschau zeigt das eingebaute Bild.", shown in the line, and a full text with the path in the tooltip. I prefer this to simply shortening the title. The title belongs to the program, and a notice line can be cleared when the state changes. In the missing-picture test I'll check three things: the sentence, that the tooltip contains the path of "weg/nirgends.jpg", and that the title is still the normal "Tafomat fügt mit Php einen Texte und Daten in ein JPEG-Bild". Then I'll pick "wald.jpg" through the Hintergrundbild button and expect the sentence to be empty. That last step makes sure the notice does not outlive the problem. The comment above the test needs to say "notice line … until a picture loads" instead of "title".

For the file name, reading switches from `mitTxt` to a lookup, `Einstellungsdatei(pfad)`. If the chosen path exists and ends in ".txt" in any letter case, it is used as it is. Otherwise ".txt" is appended, as before. I'm deliberately not trying every case spelling of the whole name. Saving keeps `mitTxt`, so the files we write still end in lower-case ".txt".

The edge cases go into one table-driven test, with a `SCOPED_TRACE` per case. Each case writes the start file with "KiTxt" changed to 40, resets the field to 22, loads the chosen name and checks the result. "MEIN.TXT" and "Zwei.Txt" load as chosen. "drei.TXT" does not exist, so it falls back to "drei.TXT.txt", which does. Plain "vier" resolves to "vier.txt". "fünf" has no extension; it becomes "fünf.txt", which is missing, so nothing loads. Choosing "SECHS.TXT" when only "sechs.TXT" exists should load nothing: the chosen name itself must exist, and I am not matching the stem regardless of case. On a case-insensitive file system that case probably behaves differently, so it needs a look on such a platform. When nothing loads, the test also checks that exactly one redraw happened, carrying over the old test's assertion.

Saving now goes through `Speichern` instead of `DateiSchreiben`, presumably so that a failed write produces a message for the user. The failed-save test already checks that the old file survives and that no stray file is left. I'll add checks that exactly one message was raised and that it starts with "Die Datei [path] wurde nicht gespeichert: das Schreiben ist fehlgeschlagen, ist der Datenträger voll?". I'll print the message on failure, and match only the start, so that any detail after it can vary.

Still to check: the notice line has to exist in the control setup, and its header has to be included. `Bildtitel` may now have no callers and should be looked at. I also need to confirm that loading a picture through the button clears a notice of the picture kind, not just that it happens to do so here.